The retrieval library lets other modules plug themselves in by assigning loose namespace-level globals: the HTML builder sets `listing_builder`, the FTP client sets `ftp_client`, access authorization sets `note_challenges`, the disk cache sets `disk_cache_fork`, and so on. Each one is declared and defined in a different place. They should all be found together in one place, so installers and tests can set and reset them the same way.

Right now this file defines `listing_builder` and `ftp_client` at namespace scope, and the header declares them `extern`. `hand_to_ftp` returns `no_access` when `ftp_client` is empty, and `load_directory` uses `listing_builder` if it is set and otherwise builds an HTML stream stack. The MIME parser header declares `note_challenges` and `disk_cache_fork` in the same loose style, and `secure_error_string` is defined in the failure-reporting file. Tests reach into each global by name. I want a single `retrieval_hooks()` accessor, declared in a new `retrieval/hooks.h`, that returns one struct holding all of these hooks. An accessor function is better than one more global object because it avoids relying on static-initialization order.

In this file I remove the two definitions. `hand_to_ftp` then takes a const reference to `retrieval_hooks().ftp_client` before checking it. `load_directory` binds `listing_builder` in the if-initializer, so the fallback branch behaves as before. Callers also need updating: `install_html_converters`, the test teardowns, and `show_failure`. The protocol-side tests probably move to a matching `protocol_hooks()`. Tests should check two things. A directory load with the hook unset still produces HTML, and an ftp load with no client still returns `no_access`.